Two places build the same small ID3v2.3 tag byte by byte: the MP3 info test and the program that writes the media fixtures. Each has its own frame-building code, so a change to one can silently drift from the other. The tag should be built once, in the shared test support, and used by both.

Today the test for a file with only version-two fields has a local lambda that writes each text frame as a four-character id, a four-byte size, two flag bytes and a Latin-1 body led by a zero encoding byte. It then writes a ten-byte "ID3" 2.3 header whose size is only the last byte. The fixture program has a near-copy in its `Frame` helper and writes the same header in a different spelling. Both emit TIT2, TPE1 and TYER frames. The test's comment mentions only title and artist, yet it also writes a year. Having the same bytes written two ways is the problem, so I move one builder into testsupport next to `ID3v1Tag`. It takes QStrings like `ID3v1Tag` does and converts them with `toLatin1`.

The tag size is a synchsafe number, but only its last byte is written. That holds only while the frames stay under 128 bytes, and I note this beside the code. The output must stay byte-for-byte what both callers wrote before. The test should still expect `TMP3Tags{"Band", "Deep", "2001"}`, and the id3v2_only fixture is probably worth comparing to make sure it has not changed.